The Rayfan app keeps its own Set Data Path window, with a hand-built edit box, OK button, show handler and OK handler, and a separate flag that records whether the path was set. Other programs in the suite need the same window, so every copy has to be kept in step by hand. Rayfan should use the suite's common data-path window instead. What the user sees must not change: the proposed folder, the 80-character limit, and "opening the window once counts as set" for the file commands.

Today RayfanApp owns a DataPathWindow struct whose constructor lays out Edit1 at {8, 10, 264, 21} and Button1 "OK" at {102, 38, 75, 25} in a fixed-size 280×70 window. DataPathShow fills Edit1 from suite::dataPathProposal(dataFolder). DataPathOKClick calls suite::confirmDataPath with a limit of 80. DataPath1Click shows the window and sets dataPathSet to true right away, so merely opening the window lets Earth Model open, even if OK is never pressed. That last rule is the odd part. A shared window that only counts a confirmed path would quietly change Rayfan's behaviour, so the shared component has to take the rule as a setting. Here that setting is suite::DataPathRule::WindowOpened.

I'll replace the struct, the two methods and the bool with a suite::DataPathWindow member configured with the same class name, caption, size, bounds, button name and limit of 80. The member gets a comment saying that opening the window once is enough. DataPath1Click becomes dataPath.open, the OK click calls dataPath.ok, and EarthModel1Click asks dataPath.isSet(). The shared type calls its button OKButton and not Button1, so the app test, the integration driver and the benchmark must click OKButton. The tests should pin down three things: the proposal ends in a separator, a confirmed folder gets a trailing slash and closes the window, and a path at the limit with no separator is refused with a message while the window stays open and dataFolder stays empty.